When a folder listing is refreshed, there is a window where its remote children are detached but not yet re-applied. Another thread doing a lookup then finds a child missing. Refreshing a folder's children should happen as one indivisible step, so concurrent readers never see a child vanish temporarily.

Right now fijarHijos takes candado_ in one scope, where it records listados_ and detaches every non-local child of the folder. Then it releases the lock. After that it loops over the items, calling porId and aplicar, and each of those takes the lock on its own. Finally it locks again to collect the children that are gone. Between those sections, any thread that looks up a name under that folder can find the child detached even though it is about to reappear. That gap is the cause. The fix is to hold the lock once for the whole operation. aplicar locks candado_ itself, and std::mutex is not recursive, so I split out a private aplicarCon that assumes the lock is held. aplicar becomes a thin locking wrapper around it. I'd rather do that than switch to a recursive mutex.

Inside the held lock I can no longer call porId, so I read porId_ and nodos_ directly. I also compare the stored version against item->itemVersion().contentVersion before applying, instead of comparing two snapshots afterward. I collect the departed nodes before detaching them, so the loop does not mutate hijos_ while iterating over it. I need to declare aplicarCon in the header next to the other with-lock-held helpers. Tests should check three things. A lookup that runs concurrently with fijarHijos never misses a surviving child. A version change still produces a notice with before and after. A removed remote child still produces a notice with nullopt.